Recalculating a sheet with no forward-reading formulas should give the same result as computing it fresh. Today stale formula results from the last run are carried in as starting values. The incremental calculator and the whole-sheet recalculation should also agree on where they start.

Right now `SheetCalculator::recalculateAll` builds its working values by copying `m_state.values()` and overwriting only plain cells whose value differs from the raw. Formula cells therefore start with whatever they held last time, even in single-pass mode. When nothing reads forward, that old value has no reason to survive. It can probably still leak through, for example via a self-reference or a formula that leaves its cell untouched, so the result depends on history rather than on the raws. `recalculateSheet` has its own copy of the same seeding, and it refreshes plain cells only when `plainStale` is set, so the two paths can drift apart.

I will move the seeding into one shared helper in the passes code, next to `runPasses`, and make it depend on `multiPass`. Multi-pass keeps the old behaviour of previous values with plain cells refreshed, since iterating toward a fixed point plausibly needs a starting guess. Single-pass starts from empty strings and fills in non-null raws of plain cells only. Because the seed depends on `multiPass`, `recalculateSheet` must build its `WorkingSheet` after the `readsForward` scan instead of before. In `recalculateAll` I will compute `multiPass` once from `m_forwardCount` and iterate over `m_programs.size()`. A test should give a sheet with stale formula values, in single-pass mode, and check that both entry points produce what a fresh computation gives. It should also check that multi-pass results stay as they were.